When a table row ends with text after the last \cell, the reader's sink ends that text as a paragraph with a blank default style. Anything waiting for the next paragraph end is lost for that paragraph. This includes kept groups, section words and a pending page break. These should go with the text, as they do at a \par, so a round trip keeps them in place.

Today the sink interface's rowEnd takes only the row format and depth. DocumentBuilder::rowEnd makes a fresh ParagraphStyle for any runs left after the last cell. It sets only tableDepth and turns them into a paragraph, either inside the open table's cell or as a stray paragraph when no table is open. The reader has things queued for the next paragraph end: m_pendingKept, m_sectionWords and m_pageBreakPending. None of them reach that paragraph. They wait for a later one, so they move on re-reading.

I'll have Reader::endRow build the style the way a \par would and pass it through rowEnd. rowEnd will return whether there was text. The reader should clear its pending state only when a paragraph actually took it. With no runs, it must keep waiting.

The interface, the builder's header and every other sink implementation need the new signature. The builder should start from the passed style and still set tableDepth in both branches.

Tests should cover a kept group, a section word and a page break before text ending at \row. These must round-trip onto that paragraph. A \row with no trailing text must leave them pending.